Uploads need to behave more strictly in several places. Today, Auto mode switches to active mode whenever a passive data connection cannot be reached, or on a 425 reply. It should switch only when the server refuses passive mode with a 5xx reply. Any other failure should fail the upload and name both the PASV and EPSV refusals. An active data port should only take a connection from the server. A TLS data connection should present the same certificate as the login. Server text should always be shown as printable text. HASH and RNFR replies should be judged correctly.

Today `refusePassive` throws `PassiveUnavailable` in Auto mode for any code of 500 or above and also for 425. `connectPassive` also turns Refused, TimedOut, Unreachable and Reset socket failures into that fallback, under a shortened connect limit. The result is that a temporary "425 Can't open passive connection.", or a data port that a firewall drops, makes the client open a listening port for the rest of the session. A 4xx other than 425 on PASV is worse: it is passed to `passivePort` and surfaces as a ConversionError about an unreadable passive address. My plan is to fall back only on a 5xx refusal, since PORT may cure that. Every other 4xx or 5xx becomes an upload refusal in the server's words. A connect failure stays a plain socket error, so `connectPassive` and `passiveConnectLimitMs` go, and `data.Connect()` is called directly. `openPassiveData` keeps the PASV refusal when it moves on to EPSV. The final message then reads "PASV: …; EPSV: …", and that same text is the fallback reason.

To carry that combined text, `FtpError` needs a second constructor that takes the reply bytes and a ready message. `reply()` still returns the last reply. `refuseUpload` takes an optional message and calls OnFailure only if it is set, so there is a single throw path. `refusePassive` returns false after refusing, so the caller can just return its result.

Active mode is also too open. For IPv4 the socket currently listens before `Host` is set, and only afterwards is `Host` rewritten from the PORT commas. I want to listen on the control connection's local address for both families. The last `Host` rewrite then goes away. `Accept` gains the expected caller, which is `peerAddress()`, and a callback for anyone else who connects. The client forwards that callback to `OnDataCallerRefused` so the caller can see it, and the wait for the server goes on. In the same spirit, `secureData` compares the data connection's TLS fingerprint with `m_tlsSession.fingerprint` using `fingerprintDigits`. On a mismatch it throws a TlsError that names the endpoint and both fingerprints and says nothing was sent.

The rest is about how replies are read. `replyText` goes through `platform::printableText`, so control characters in server text are shown, not obeyed. The greeting error and the EPSV "No data port" error use the same treatment instead of raw `fromCodePage`. With that in place, `firstLineText` has no callers left. `hashDigest` looked at the first line, but a server may announce things on earlier lines, so it now takes the last non-empty line. Trailing CR and LF are stripped before the last newline is searched for.

In `verifyHash`, a 500, 501, 502 or 504 currently becomes a VerifyError. SIZE already treats those codes as "not implemented". I'll move that check into `checkNotImplemented`, which sets `Verification::NotChecked` and `uncheckedReply`, and call it from both SIZE and HASH. A 550 or 450 still fails, because it says something about the file. In `rename`, a 2xx to RNFR currently skips RNTO and counts as success. Only 350 should allow RNTO, so any other RNFR reply throws a RenameError with that reply, and a non-2xx to RNTO throws with the RNTO reply. The header comments for TransferMode, FtpError, UploadProgress, VerifyError and RenameError should describe the new rules.

Tests should pin down several cases. In Auto mode, 502/502 falls back with the combined reason, and 550 on PASV falls back. A 425, a 4xx such as 421, or an unreachable passive port fails with no PORT sent. "421 Timeout." is reported in the server's words. A 2xx PASV reply without port fields still gives the ConversionError. The combined message appears in non-Auto mode too. Further cases are a foreign caller on the active port, a mismatched data certificate, a multi-line HASH reply, HASH 502 counting as unchecked, and a 250 to RNFR being refused.